When a plugin is loaded through a symlink, GetModuleFileName reports the resolved target rather than the path the caller actually passed. That path matters: callers use it to find files next to the plugin and to identify it by name. The module should report the path it was loaded from. It should still count as one module, whichever name is used to load it or look it up, and lookup by the link's base name should also work.

Today LoadLibrary takes l_name from the link_map, or falls back to the file name, and resolves it with RealPath. It stores only that resolved string as ModuleRecord::path. Because everything is canonicalised, loading Linked.rvplugin through a symlink records the fixture's real path, so GetModuleFileName and base-name lookup see the target's name. I can't simply stop resolving, though. Record reuse after unload and GetModuleHandle by path both compare paths to decide identity.

So I'll keep two fields. path holds the name as loaded, made absolute against the cwd so relative loads still give a full path. realPath holds the link-resolved identity. Reuse of an unloaded record matches on realPath, and GetModuleHandle by full path compares against realPath. Base-name lookup keeps reading path, which is how it now finds the link name. I need to check how `wanted` is normalised for byPath lookups before relying on that realPath comparison. The program record and the records made in GetModuleFromAddress must also set both fields. The test should load via a symlink and check that GetModuleFileName returns the link path. Loading the target directly has to return the same handle. GetModuleHandle by either full path, or by the link's base name, has to find it too. The test then frees twice and cleans up the temp directory.